Some lines in the string helper file are formatted differently from the rest of the code. One function body is packed onto a single line, and one loop line runs long. The wanted outcome is for this file, and the other sources, to follow one consistent layout that a formatter could leave untouched, so that later diffs show only real changes. Behaviour must not change.

Right now `contains` puts its whole body on the same line as its signature. In `toNumber`, the loop that collects fractional digits also puts its statement, `value += (s[i] - u'0') * scale`, on the same line as a long `for` header. Elsewhere the file uses multi-line bodies and shorter lines, except that the integer-digit loop in `toNumber` also keeps its statement on the `for` line. The same thing shows up in other files, for example the one-line `Fom::closeScript` and the long `kPauseWords` initializer.

I am only changing layout. The body of `contains` moves to its own lines inside braces. The statement under the fractional `for` moves to an indented line of its own. Because the loop has exactly one statement, I am not adding braces, and the meaning stays the same. I am not touching any tokens, conditions or the comma-separated increments (`++i, scale /= 10, digits = true`). No new test is needed. The existing checks on `toNumber` and `contains` should still pass unchanged.